The splash screen's soft stars sometimes look cut off. A star whose centre falls near the edge of its 40-pixel cell is sliced flat where the next cell starts, so a half or quarter disc shows instead of a round glow. Every star should appear as a complete, round soft disc wherever it lands. The background gradient, the grain, how often stars appear and how bright they are should stay as they are now. Clipped stars look like rendering glitches on the first screen the player sees.

In DrawSplash each pixel hashes its 40×40 cell and picks a star centre with `cell % 40u` and `(cell >> 8) % 40u`, so the centre can be anywhere from 0 to 39. Glow applies where the squared distance is below 16, which means a radius of 4. Each pixel looks only at its own cell's star. Any glow that would spill past the cell border is therefore lost, because the neighbouring cell draws its own star, or none. That is the cause of the flat-edged discs.

One fix would be for each pixel to also check the neighbouring cells' stars. That costs extra hashes per pixel and can let discs overlap. The simpler fix is to keep the centre far enough inside the cell. I'll name the cell size and radius, and take the centre as the radius plus the hash modulo 40 − 2·4 + 1 = 33, which gives 4 to 36. Glowing pixels are those with |dx|, |dy| ≤ 3, so every disc then spans cell-local columns and rows 1 to 39 and never crosses a border. The star test `(cell >> 16) % 3u == 0u`, the strict `d2 < r²` bound and the ×12 brightness stay as they are. I'll derive the squared radius from the named radius so 16 is no longer a bare literal, and split out dx and dy for readability. Stars move to new places within their cells, but that is only a visual change.

A test should render the splash and check that local row 0 and column 0 of every cell never get star glow. Better still, it can check that any brightened pixel's full disc lies inside its cell.